With --scale on PostgreSQL, the road-scale benchmark measures each import only once. The shorter imports, up to 48k rows, then give ratios that a momentary load on the machine can skew. They should be measured over several rounds, keeping the fastest, as the other benchmarks already are. The usage text should say so.

At the moment ParseBenchOptions defaults Repeat to 1 whenever postgres or RoadScale is set. MeasureAtScale then imports the 4.8k and 48k PostgreSQL sources, and the sqlite→pg 48k source, exactly once each. A single busy moment can therefore decide the ratios between them. I'll change the default so it drops to 1 only for PostgreSQL outside scale mode. The scale run then keeps the usual default of 3. I'll also move those three imports into TMeasurement rounds under MeasureInRounds, reading each back with Result.

The 95k and 475k imports stay single runs. Repeating them would cost a lot, and their ratios matter less.

The usage comment in this file needs to match. The synopsis for --scale gains [--repeat N]. The --repeat description should say that with --scale, the PostgreSQL imports up to 48k rows default to 3.

A check should confirm three things. A plain --postgres run still defaults Repeat to 1. A --scale run defaults to 3. An explicit --repeat overrides both.